Reading a whole file has no size limit today. A huge or sparse file that any program can write (a manifest, saved state, a /proc entry) costs its full size in memory. Every whole-file read should carry a limit that fits the kind of file, and a file over that limit should count as damaged.

Today readFile and readOpenFile both pass std::numeric_limits<std::size_t>::max() to the bounded readers, readFileAtMost and readOpenFileAtMost. So the header's warning about files that other programs can write is ignored by every caller that uses the plain calls. I am making maxBytes a required parameter of readFile rather than adding an overload with a default, so each caller has to choose a limit and none can quietly read without one. I am dropping readOpenFile instead of giving it a limit too. It probably has no callers left once the others move, but that still needs a check. readFile keeps its nothing-on-failure meaning, and a file over the limit now returns nothing as well, as the updated comment says.

Each caller gets a named constant and a short comment on why its size is enough. The manifest gets 1 << 20, the login-items and launchctl state 16 << 20, and /proc/<pid>/stat 64 << 10. For the fdinfo and mountinfo callers I would rather call readFileAtMost directly and check ok(). Test helpers get their own wrapper with a 1 << 30 limit. A test should pin down that a file just over the limit returns nullopt and a file exactly at the limit comes back whole.